The tests read and write program settings by calling methods directly on the settings object, `p.reglages->Lire(...)` and `->Ecrire(...)`. They should go through the shared raw-settings helpers instead. That way the test files stay in step with how settings are meant to be accessed and keep compiling as that interface moves.

Right now this test's `demarrage` case checks the saved station callsign with `p.reglages->Lire("Setup ", "Indicatif Station", QString())` when no other station is chosen. The neighbouring test files do the same for reads and for `Ecrire` writes. Settings access for these tests now goes through free functions declared in "Reglages_Bruts.h": `Lire_Reglage` and `Ecrire_Reglage`, which take the settings object by reference. So each call site needs that header and the dereferenced `*p.reglages` (or `*p->reglages`). I keep the section, key and default arguments exactly as they are. I am not changing the member methods, because other code may still rely on them; that needs a separate look.

The change is mechanical, so the assertion itself must not move. It should still expect "F1ABC" for the "Indicatif Station" key under "Setup " with an empty default, after the program terminates and the main window is hidden. The test should pass unchanged, which shows the helper returns the same value the member method did.